Opening the document viewer from the main window always lands on the current record, even when the keyword-in-context window is open and a result row is selected. A user reading a KWIC hit who wants to see or edit the whole document has to find that case by hand. The viewer should open on the case named by the selected KWIC row, on that row's text variable and keyword. It should also remember its window position, size and record panel between uses, and respect whether the current user may edit documents, whichever way it is opened.

Today the main window's EditDocument hook calls ShowDocumentViewer with Form1 and the user's CanEditDocuments flag, and nothing else. The viewer has no idea what the user was looking at. The KWIC window will gain a way to open the viewer itself, on double-click, through RowDocumentRequest and EditRowDocument. That path lives in the kwic module and cannot reach currentUser() or the program's placement settings directly. So the program-level registration has to supply those through documentViewerHooks(): a mayEditDocuments callback, plus placement and setPlacement callbacks that read and write ViewerPlacementValues (EditorLeft/Top/Width/Height) and windowSettings().kwic (EditorShowRecord, EditorRecordPanelSize).

I put this wiring in RegisterProgramForms rather than having the kwic code include shell headers, because that keeps the dependency running one way. For the main-window command, I look up the KWIC form with FormAs<TKwicDlg>("KwicDlg"). If it exists, I ask it to fill a DocumentViewerRequest from KwicGrid's current row, then pass the request along. If the form is missing, RowDocumentRequest is never called and the request stays empty; if the form has no results, or the row's case text is empty or not a positive number, RowDocumentRequest returns false and leaves the request untouched. The viewer then opens as before on the current record. An invalid current index gives row -1, which sourceRow probably maps to a negative value, and the bounds check rejects that. I need QTableView for the grid type and the KwicFrm and ViewerPlacement headers.

Tests should pin down several things. With no KWIC results, the command still opens on the current record. With a selected row, it opens on that case's record and variable. Placement values should survive closing and reopening. Users without edit rights should see the edit-only buttons disabled.